The check that decides whether the install agent cache is still valid reads its validation string file without asking what that file is. A FIFO in its place can hang the run, a link to /dev/zero can make it read without end, and a link elsewhere is followed. Only a regular file of bounded size should ever count as valid, and tests should pin this down.

isCacheValid takes a cache directory and an expected string, and compares the first line of .validatestring there against it. The existing tests only pin exact byte matching. It probably opens the file with an ordinary open and reads a line until a newline appears. If so, a FIFO blocks the open forever when no writer comes, a link to /dev/zero yields an endless line of NULs, and a link to another file is followed. None of these is a file the installer wrote, so none should validate, and the check must not hang or grow without limit.

I plan to open without following links and without blocking, then fstat and reject anything that is not a regular file. I will also read at most a fixed amount. I pick 100 KiB as the longest first line that can still validate, so reads stay bounded even for a regular file. The edge matters. A first line of exactly 100 * 1024 bytes followed by a newline and more data must still validate. A line one byte longer must not validate even when it matches the expected string. The tests cover both sides of that bound. They also cover a FIFO, a link to /dev/zero compared against 100 NUL bytes, and a link to a real file holding "abc". An alarm set to 10 seconds guards the FIFO case so that a blocking open fails the run instead of hanging it, and I clear the alarm afterwards. For mkfifo, symlink, unlink and alarm I need sys/stat.h and unistd.h.